When a hero's definition has a player number other than 0, the key conditions in its flows read the controller differently from the hero's own set-up. A number like 255 is read as 255 rather than -1, and is reported apart from the set-up's report. I want any player number to steer with the one controller, be reported only once under a single shared place, and let the stage carry on.

Right now `cPlayer::Spawn` gets `m_pKeys` through `StoredElement`, with the number cast to `int8_t` and the literal "player number" as its report site. `CharaKeyState` builds a plain int from `m_nPlayerNo` and indexes with `V(g_KeyStates, player)`. So the two paths read the same byte differently (signed there, unsigned here), and they don't share the once-only report site. I'll put one constant for that site next to `StoredElement`, use it in `Spawn`, and have `CharaKeyState` go through `StoredElement` with the same `int8_t` cast. Then the set-up and every key condition land on one report. Using the constant in both places keeps the strings from drifting apart.

Side effects to keep: a character with a nonzero side still takes controller 0 directly. `StoredElement` returns null only for an empty table, so I fall back to element 0 there. The test should cover player numbers 0, 1 and 255. It should expect no report, then exactly one "err V[1]", then exactly one "err V[-1]". In each case the jump should still take off and no close message should be posted.